Importing a Tiled map has three rough edges. Importing under a name that already exists in Maps/ silently replaces that map, even if it came from another .tmx or was made by hand. A mistyped --hide-layer or --show-layer name only produces a warning, and the import goes on with the wrong layers. A map smaller than the runner's overlay disappears underneath it. The import should replace an existing map only when it came from the same source, or when --force is given. An unknown layer name should be an error. A small map should start below the overlay, on a screen large enough for both.

Today ImportRun writes Maps/<name> without checking what is already there, so a second .tmx imported under the same --name replaces the first. It does the same to a map someone wrote by hand. Re-importing the same source after an edit should still replace the map, so the map file needs to record where it came from. I will put "Tiled map " plus the source's absolute path, with links resolved, on the second line, after "Imported from Tiled". Before reading the source, ImportRun compares that line with the existing map's second line. If they differ, it fails with exit 2. The message names the recorded source and points to both --name and --force. A hand-made map has an empty or unrelated second line, so it is refused too. That is the point: it is also "another source".

Using realpath matters, because otherwise importing the same file through a relative path or a symlink would look like a different source. When only the .gz exists, I resolve that and strip the suffix so the record matches. I also strip a trailing carriage return from the recorded line so that a map saved with CRLF endings still matches. The check has to come before any temporary files are written. That way a refused import leaves the old map exactly as it was.

For layer selection, ImportBuild currently warns "the map has no layer named" and carries on. With --hide-layer, a typo means the layer the user wanted gone is drawn anyway. With --show-layer, it can leave almost nothing. I will make it an ImportFail that names the option and says "no layer or group named", since group names are accepted as well.

For small maps, the suggested screen in the run hint is currently the map's own size. The runner's overlay in the top-left corner then covers a 48×32 map completely. I want the map to start below the overlay and the printed screen to leave room for both, plus a note in the output saying so. The expected hint for the 48×32 map changes from 48 32 to 240 112.

This changes the suggested screen, which the parallax tests depend on: a parallax origin is only equivalent to Tessel's view when it sits at the screen's centre. So the tests in GroupsVisibilityOffsetsParallaxAndSelection and the background-image test should stop relying on a suggestion derived from the map. They should set screenW and screenH explicitly: 6×1 and 2×2, the map sizes. They also start from LayersApart() options, so the layer counts and factors they check should stay meaningful.

The tests should pin down several things. An unknown name, in either the hide list or the show list, makes the import fail with "no layer or group named \"nowhere\"". The small-map run prints 240 112 and "starts below it". For the source record, the first import writes a map whose text begins with "Imported from Tiled\nTiled map <abs a.tmx>\n". Re-importing a.tmx after an edit succeeds. Importing b.tmx under the same name returns 2, the error mentions a.tmx, --name and --force, and the kept file never mentions b.tmx. The same import succeeds with force set. A hand-written "My map" file under the target name is refused. The test needs <iterator> to read the files back.